A source file that ends with a Ctrl-Z can still be read as UTF-8 because of bytes that sit after the Ctrl-Z. Those trailing bytes are not text. They should not decide the encoding and should not cause an error. For example, if a byte order mark comes after the Ctrl-Z, the file should read as code page 850 text and end cleanly at the Ctrl-Z.

DecideEncoding looks at the whole buffered block, all len_ bytes. When there is no BOM, FirstHigh scans the entire block for a high byte, and a UTF-8 sequence found there sets decided_ and leads into the UTF-8 path. If the only high bytes come after a Ctrl-Z, as with "ab\r\n\x1A \xEF\xBB\xBF", the source is treated as UTF-8 because of garbage past the end of text. The later conversion then sees U+FEFF, which has no code page 850 form, and raises an error. The fix is to find the first kCtrlZ and limit the scan and the Utf8Sequence check to text_len.

Edge case: when the text before the Ctrl-Z has no high byte at all, no later block can change the answer. So the encoding is decided at that point as not UTF-8, instead of returning undecided. When UTF-8 is chosen, the text passed to ValidUtf8 and ConvertUtf8 also has to be cut at the Ctrl-Z, so that invalid bytes after it do not fail validation. A test should open that example and check that the first line is "ab" and that the next ReadLine returns false without throwing.